The trigger report is vague wherever a trigger's source is stripped from the records, and it never says what a trigger needs on a table. For a stripped trigger that uses an exception, it says only that the records cannot tell whether the trigger raises it or catches it. For a table the trigger writes to, it says "holds a right on it" and gives no GRANT. The report should say what the trigger actually does, even when stripped. It should name the table rights the trigger's statements need and give the GRANT for them. It should not flag a trigger that only reads the new picture or only catches an exception. Users can't act on "the records do not tell".

Today the check learns what a trigger does to a row only from RDB$TRIGGER_SOURCE. When the source is nulled, the report falls back on the dependencies. The AStrippedSource case expects "its source is not in the records (stripped): whether it sets the new picture or refuses a row, they do not tell". The without-USAGE case expects "whether the trigger raises it (which needs USAGE) or only catches it, the records do not tell". For tables, the IMAGES_AU expectation reads "neither PHOTOKEEPER nor the trigger holds a right on it", with no GRANT line. The only GRANT statements come from grantToTrigger, and that covers sequences, procedures and exceptions only.

The cause is that the source is an optional copy. What the server runs is RDB$TRIGGER_BLR. I plan to read the compiled form through a CompiledCode analysis, keeping the source as a fallback where the client library cannot read BLR. I considered sharpening the source parser instead, but a stripped trigger has no source to parse, and the BLR is what the server executes anyway. From the compiled form I get the statements that raise an exception as opposed to catching it, and any assignment to new.IMAGE. I also get per-table access: select, insert, update, erase. The Triggers.h header describes this, and Triggers.cpp now selects TRIGGERBLR and merges every access to a table, autonomous blocks included. That merged set becomes TriggerUse::needs, and rightsMissing and grantToTrigger can then emit "GRANT INSERT ON IMAGES_LOG TO TRIGGER IMAGES_AU;".

There are several edge cases. A catch-only trigger (`when exception ... do`) must not need USAGE and must not be reported as "decides row by row". A stripped trigger that raises must now get exit code 1, a named USAGE GRANT, and the server's refusal in the run-now line. Reading new.IMAGE, as octet_length in a log insert, changes nothing, whether the trigger fires before or after and whether or not it is stripped. Only a BEFORE trigger can assign to NEW, because the server refuses to compile that in an AFTER trigger, so ImagesTrigger gains a `before` flag. An assignment through SELECT ... INTO new.image compiles to an assignment as well, so it has to count. A table read under an alias (frozen f) must still resolve to FROZEN and produce a SELECT GRANT.

On the test side, TriggerCase gains an `absent` list: phrases that no report line may contain. The test asserts each one with EXPECT_FALSE. I set it to default to empty so the existing cases stay valid. kPasses moves up so the trigger cases can use it, and I add shared constants for the size-log table, body and grant. The old stripped cases get rewritten to the sharper expectations. New cases cover catch-only, the size logger (after, stripped after, before), a stripped frozen portrait, an aliased frozen list, and a stripped SELECT INTO. The roles suite's IMAGES_AU case changes to "holds INSERT on it" plus its GRANT line.

Elsewhere, the audit-trigger integration test now expects both GRANT lines. A new test there runs those grants as SYSDBA and expects --try-write to pass, which checks that the statements are exactly what the server needs. Where the BLR cannot be read, `needs` stays empty and a table's GRANT stays empty, which keeps the old wording for that case. That path still needs a look to confirm the fallback wording survives.

The tests should pin down a few things. Exit codes must flip only where a right really is missing. The run-now line must say "unless the trigger ... refuses or changes a row" only for triggers that raise or set new.IMAGE. The absent phrases must guard against false alarms for triggers that merely read the picture or catch an exception.